The gear-cutting panel's data fields are described in several places that must agree by hand. Their numeric control ids appear as bare numbers in the callback. Their starting values are written out once in the panel builder and again in the "Reiniciar" reset. The command line has its own option-to-widget mapping. If a default or an id changes in one place, the others quietly drift apart, so the reset could show values the panel never opened with. I want each field's id, label, type, mode and starting value kept in one place that every part of the program reads.

Right now `v_glui_control` switches on bare integers: 1010 through 1180 for the data fields and buttons, and 5000, 5100 and 5200 for the colour sliders. Only the newer controls, such as `ID_ARCHIVO` and `ID_VELOCIDAD`, have names. `reiniciar` enables each data field and then writes literal values into both the widget and the state variable. The widgets get 14, 14.0, 16.0, 11.5, 20, 0 and 1. `Z`, `Rp`, `Rc`, `Rb`, `Angulo`, `Penetracion` and `E_incremento` get 14, 7, 8, 5.75, 20, 0 and 1. The radii are half the diameters typed into the fields. The builder repeats some of these numbers, for example `set_int_val(14)` and `Z = 14.0f`. It also pads labels with hand-counted blanks. The command line's `control_de` keeps a third list that maps option names to widgets and decides which options belong only to the experimental mode.

The cause is that nothing describes a field as a single thing. I will give each field one row in a shared table. A row holds its id, the mode it appears in, its type (integer, real or list entry), its label and padding, its initial value, and its command-line option. The builder, the reset, the callback and the command line will all read from that table. The control ids become a named enum in the same header, so the switch cases read `ID_DIENTES`, `ID_REINICIAR`, `ID_ROJO` and so on. The numeric values stay the same, so behaviour does not change. `es_de_datos` moves out of this file's anonymous namespace into that header because the other readers need it too. Its meaning must stay exactly as it is: ids 1010 to 1130 inclusive, except the colour element, 1120.

The reset then becomes a loop over the seven edit texts. The loop enables each one and shows its initial value from its row. A separate helper sets the state variables from the same rows, halving the diameters for the radii. `Penetracion` is still set to 0 directly. The mode-specific branches also show their initial values from the table. The experimental `Paso` is computed from `inicial(ID_MODULO)` rather than read back from the widget. That gives the same number, since the widget was just set to it. I considered keeping the widget-side literals and only naming the ids. That would leave the two copies of the defaults that cause the drift.

One edge case is the module field: in standard mode it is a list, and in experimental mode it is a float edit text, under the same id. The table therefore needs a row per mode, and the lookup takes the current `QueSimula`. Showing a value has to pick `set_int_val` or `set_float_val` from the row's type. A control with no row in the current mode should simply be left alone.

`salir_al_dialogo` currently calls `v_glui_control(1170)` to reset before leaving. Rather than go through the callback with a hard-coded id, I will call `reiniciar()` directly and then `paso_final()`. `paso_final()` is probably the callback's closing step after the switch, and it needs a forward declaration above. I need to confirm that this is the only post-switch work that matters for id 1170. Because 1170 is not a data id, the before-and-after comparison never ran for it anyway.

Tests should check these things. In both modes, a reset leaves every field and state variable equal to what the panel showed when it opened. The command-line options reach the same controls as before, and experimental-only options are refused in standard mode. `es_de_datos` still excludes the colour element. Leaving to the dialog still resets.